When saving a bill fails because a step of the save is refused, the user sees only the form's bare "save failed" text, or only an engine reason, never both. Each failure should appear as one message that gives what failed in the form's words and then why. When nothing else explains it, the message should say that nothing was saved. Otherwise the user cannot tell what went wrong or whether data changed.

Today a refused unit gets its reason in one of two ways. If something was shown since the unit began, the last shown text becomes the reason. Otherwise it comes from the exception's message, with engine and abort errors giving no reason at all. `UnitOutcome::tell` then shows either the reason or the failed text, never both. For the bill test, where the batch lock is refused, that leaves only "咋回事？保存失败！". I will make `tell` join failed text and reason with a newline, but only for Refused. An unknown commit is not a failure, so it keeps showing its reason alone. An empty reason on a refusal falls back to "这项操作没有完成，数据未作改动。". Errors the clerk should see come from `ClerkErrorText`, so engine texts like a lost connection read properly.

Holding messages shown during the transaction in `m_transactionsaid` replaces counting shown messages. If every step finished and only the commit failed, the error is the reason. Other tests need new expectations: period close, delete after an unknown commit, opening stock, and the password text.